The calculation tests repeat the same try/catch in many places: run a calculation, catch common::Exception, and store its message as the outcome's error. The repeats make the helpers noisy and can drift apart. Every test should capture a calculation's error message in one shared way.

RunLine runs the calculation with the fields, the recording receiver and maxPoints. It catches common::Exception and copies e.message() into outcome.error, so the error stays empty when nothing is thrown. Other helpers copy the same block almost word for word: the serial and parallel comparisons, the circular sweep runner, the coaxial counter and the SweepBand wrapper. I want one small helper in its own test header. It takes a callable, runs it, and returns the message of a caught common::Exception, or an empty string when the call finishes. Each site then becomes a single assignment with a lambda that captures by reference.

A helper that takes a callable fits these sites better than a macro or a base fixture. The bodies differ: some pass state, some pass a local receiver, and the sweep case wraps a multi-line call. The catch must stay narrowed to common::Exception so other exceptions still reach the test. A default of "" keeps existing checks such as ASSERT_EQ(run.error, "") valid. Each file that uses the helper needs the new header, directly or through another include. The existing tests already pin down both the empty and the caught-message paths.